Two things go wrong today with track copies. First, the free-space check before a copy assumes a disc's tracks are numbered from 1. On a disc whose first track has a higher number, it sizes the wrong tracks or finds none, so the estimate is wrong. Second, the copy dialog cannot show the file name a track will really get. When folder plus name is too long, the written name loses the end of its title, so a listing of the full title differs from the file on disk. Both should match what the copy actually does.

BuildOutputFileName joins the folder, the file name and OutputExtension(settings) into a field of kOutputNameSize. When the folder and the extension fit but the whole does not, it cuts the file name with kelapp::FitUtf8 so the extension survives. That cutting lives inline, so nothing else can reuse it. To give the dialog the title the copy really writes, I move the rule into a small helper in an anonymous namespace and call it from BuildOutputFileName and from a new function that returns only the title. A second copy of the arithmetic would be the obvious alternative, but it would drift from the real rule. BuildOutputFileName's output should not change.

The title function needs care at the edges. If the folder and extension alone reach the limit, the helper leaves the name uncut, and CopyTextField then cuts the joined string, so the written file has the folder and only part of the rest, possibly without its extension. To match that, I clip the title to what fits after the folder, kOutputNameSize minus the folder length. When the folder alone is at or past the limit I pass 1, which probably lets FitUtf8 keep nothing. Because FitUtf8 is used, a cut never splits a multibyte character.

CheckFreeSpace sets TrackNumber to tracks[i] + 1, treating a list position as a track number. The same mistake appears in the copy job, the disc info dialog, CCDInfo and the freedb track gathering. All of them move to ReadTrackNumberAt and ReadTrackCount, so this call must change with them or the space estimate will disagree with the copy.

Tests should cover a disc whose first track is not 1 and check that the free-space sum uses the listed tracks. For names, they should cover a long title with a folder just under the limit, a multibyte character at the cut, and a folder at or over the limit. In each case the title should equal the part of BuildOutputFileName's result between the folder and the extension.